When no session bus is available, every start of the application runs as a separate instance. Starting it again should instead reach the running instance and reopen it, as it already does with a bus. Without this, users end up with duplicate controllers instead of getting back to the one that runs.

Today ZVGtkInstance registers a GApplication on the session bus. The first start owns the name, and later starts ask it to reopen through zvReopen. If registration fails, the code logs that the application runs as an instance of its own and leaves m_primary true. GApplication can also register successfully without any bus connection, and then every start believes it is primary. So I have to detect both cases: a failed register, and a register that returns with no dbus connection.

For that fallback I'll add a claimWithoutBus path. It takes a lock in a folder that belongs only to this user: the runtime folder first, else the cache folder. The instance that holds the lock listens on a socket next to the lock, and a later start connects to it instead of starting over. Because the lock dies with its process, a stale socket is simply remade by the next holder. The header needs ZVScopedFd members for the lock and the listener, plus the GLib watch id, which the destructor must remove. Tests should check both cases, with a bus and without one: the second start opens no second controller, and the running one reopens its menu window.